Dataset generation through the compiled superscalar code is slower than it could be on AVX2 machines. The range entry should also compute items in vector lanes alongside the scalar registers, so that dataset ranges are filled faster, with results identical to the portable executor.

Right now dataset_items hands the compiled range entry whole groups of the fixed kDatasetCodeGroup items. It then finishes with kSuperscalarLanes-sized batches through the many-item executor, and the rest one by one. The new AVX2 range entry interleaves one scalar item in r8–r15 with four more in ymm lanes, two such groups per pass. Its natural batch is therefore 10 items, not whatever kDatasetCodeGroup is. Which entry gets compiled depends on the CPU, so the batch size has to come from the compiled code at runtime. I'll ask cache.code->range_unit() and size the call in units of that. The tail loops stay as they are. A count below one unit skips the compiled call entirely.

The header comment needs the same wording change. The randomized range test should draw counts up to three of the cache's own units, so it covers partial units, several whole units, and their leftovers. Those results must still match the portable executor item for item.